The extended evaluator's number form is gaining a native form next to the interpreted one, and nothing yet holds it to the checked run's outcome: the same value, the same message and the same host calls. A related case also needs pinning down. When a user function's argument is computed beyond the double range, such as `2^2000` or `1e300*1e300`, evaluation must stop with "Floating point overflow" at that argument, before the host is called. It must also leave no fault flags behind. This should hold in both the checked and the fast run, however the host would treat the value.

The test host answers a few named functions: `radius`, `max`, `count`, `huge`, `nan`, `inf` and so on. Its `Check` accepts `max` only with arguments. The comparison helper `outcome` has a single boolean choice, the checked run or `evaluateExtended` over `translateNumbers(c.code)`. `hasNumberForm` only asks whether the translated code has steps. The number engine now produces a native form too. Without a third path, `TheNumberFormGivesTheCheckedRunsOutcome` keeps comparing only the interpreted form with the checked run, and a divergence in generated code would go unnoticed.

I am replacing the boolean with a `Form` enum: Checked, Numbers, Native. `outcome` translates once and sets `nativeAllowed = false`, so the Numbers path stays the interpreted one. For Native it assigns `makeExNative(numbers)` explicitly. I read the flag as stopping the engine from building its own native form, while an explicit one is still run; that reading needs a check against the engine. The main test then compares the native value and calls with the checked ones, separately labelled so a failure says which form broke. `hasNumberForm` also expects a non-null native form wherever a number form exists, but only on x86_64. I am not making that promise for other targets.

The overflow case comes from the narrowing step. Intermediates are long double, and the engine's old `smallAsDouble` bound of 0x1p1022L is now gone from there. An argument like `2^2000` is finite in long double but overflows when narrowed to a double for the host. A trapping processor would fault there, before the call. The checked run is the reference for this, and both fast paths must agree with it. The alternative is to let the host receive infinity and judge the result afterwards. That would make `sum(2^2000)*0` depend on the host, and it would record a call the checked run never makes.

To exercise this I am adding a `sum` function to the host. It totals the array elements with `variants::toReal`, which is why the `com_util` include appears. `Check` accepts it only with arguments. The cases cover the ordering. `sum(2^2000)` and `sum(2^2000)*0` both fault with zero calls. In `sum(radius, 1e300*1e300) + sqrt(-1)`, `radius` is called first, so the call count is 1, and the overflow wins over the later invalid operation. In `sum(1) + sum(2, huge^2)`, the first sum and `huge` are called, and the second sum is not. In `sum(sqrt(-1), 2^2000)`, the invalid operation comes first and wins. `sum(2^1023)/2^1023` gives 1 with one call, because an argument that fits is passed on and the host's own arithmetic is its business.

Each case runs through `evaluateExtendedChecked` and through `evaluateExtended` on a fresh translation. It asserts the message, the count of `host.values`, and that `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` are clear afterwards, having cleared them first. That translation leaves `nativeAllowed` at its default, so it may take the native path where one exists. I think that is acceptable coverage, but it is worth confirming.

Elsewhere, the plain engine's tests gain a parameterised `FastForms` over interpreted and native forms with summing array and variant hosts. The differential fuzzer adds a native run. Neither belongs to this file, but the cases here should stay in step with them.